Every sort and every undo rewrites the grid's SortIndex list by clearing it and appending one item per position, and each item gets the position as a decimal text. For a million-row grid, building those texts costs far more than the sort itself, even though the index is seldom read. I want rewriting the sort index to be cheap. Anything that reads the list must still see exactly what it sees today: the same count, texts, objects and Capacity, and one change notification pair. A sorted list must still refuse the rewrite.

Today writeSortIndex calls SetSorted(false), then BeginUpdate, then Clear, then AddObject(QString::number(p), p) for every position, then EndUpdate. Each item allocates a QString. TvorList stores items only as a vector of Item, each holding a text and an object. Because the grid rewrites the whole list on every sort and every undo, that per-item cost is paid each time. Meanwhile readSortIndex only needs the integers, which it takes back out of GetObject.

I could keep a separate integer vector inside the grid. But SortIndex is a TvorList that other code may read through Get and GetObject, so the two copies would drift apart. I could also make each Item's text lazy, but that would touch every access to every list. Instead I give the list a second, whole-list form. AssignPositions stores the integers in m_positions and sets m_positional. GetCount, Get and GetObject answer from that vector directly. Every other path goes through an items() accessor that materializes the texts once and drops the positions. Reads can materialize too, so m_items, m_positions and m_positional become mutable. materialize builds the new vector aside and swaps it in, so a failed allocation leaves the positions untouched. Every former m_items use has to go through items(): Put, PutObject, InsertItem, Delete, Exchange, ExchangeItems, Find, IndexOf, addItem, planSort, applyOrder, Sort_Alpha and checkConsistency. Clear and SetCapacity(0) also have to discard the positions and reset the flag.

Capacity needs care, because the promise is equivalence with Clear followed by the appends. Clear sets m_Capacity to 0 only when the list was non-empty; on an empty list it returns early and keeps the old capacity. After that, each append into a full list grows the capacity by one Grow step. So I start from 0 or from m_Capacity, depending on GetCount(), and apply the step until it reaches n. To share the step, I move it out of Grow into a helper, grownCapacity. SetCapacity must not reserve m_items while the list is positional.

Other edge cases follow from the same promise. A sorted list raises the sorted-list error through raiseSorted, named for AssignPositions. Changing() runs a handler that might sort the list, so I check again afterwards. A position vector longer than int's maximum throws EListError. checkConsistency gains two rules: items are never held in both forms, and a sorted list of more than one item cannot still be positional.

On the grid side, writeSortIndex uses AssignPositions only when neither OnChange nor OnChanging is set. Any watching handler keeps seeing the rewrite item by item, as before. The callers move their inverse vectors into it. readSortIndex reads Positions() directly when it is non-null. A public Positions() accessor is needed for that, and it returns nullptr once the list has turned into texts.

Tests should check that after AssignPositions the count, every text, every object and Capacity equal what Clear plus AddObject produces, starting from both an empty and a non-empty list, including sizes that cross the 4, 8 and 16 capacity steps. Exactly one notification pair should fire. A sorted list should be refused, including when OnChanging sorts it. Put, Find or a sort should materialize the texts correctly, and Positions() should become nullptr after that. Clear and SetCapacity(0) should leave a consistent empty list. A grid sort followed by undo should restore the original order.